Window creation can currently be vetoed only through `OnCreate`. A window class also needs a second say through a `PreCreateWindow` override, asked only after `OnCreate` has accepted. Whatever `PreCreateWindow` returns should act as the window's answer to WM_CREATE. A -1 must abandon creation and leave the object with no handle. 0 or 1 must let creation go ahead. When `OnCreate` refuses, `PreCreateWindow` must not be asked at all. This matters because classes need a final chance to stop creation with the same meaning the system gives to WM_CREATE results.

Right now the test's `CRefuser` takes a single answer and returns it from `OnCreate`, counting calls. The test builds one refusing and one accepting window. It checks that `CreateBound` returns 0 and leaves `m_hWnd` null for the refuser, and returns 1 for the acceptor. Nothing exercises a second hook. The creation path in `CWnd` probably needs a look: after `OnCreate` accepts, it should call the virtual `PreCreateWindow` and hand its value back as the WM_CREATE result.

The two answers deliberately mean different things. `OnCreate` keeps its current rule, where 1 refuses and 0 accepts. `PreCreateWindow`'s value passes straight through as WM_CREATE's result, so only -1 abandons, and 0 or 1 go on. I could have made `PreCreateWindow` follow the nonzero-refuses rule of `OnCreate`. I don't, because passing the value through keeps its meaning identical to the message result. When creation is abandoned through -1, the object must end up with a null `m_hWnd`, just as it does after an `OnCreate` refusal. That cleanup in the creation code needs checking too.

I'll turn the test into a table of cases: `OnCreate` refusing, which means `PreCreateWindow` is never called, then `PreCreateWindow` returning 1, 0 and -1. Each case gets its own `CRefuser` and its own `Keeper`, so every created window is destroyed before its object goes out of scope. The handle is added to the `Keeper` only when one exists. Each case checks four things: the `CreateBound` result, whether a handle exists, that `OnCreate` ran exactly once, and how often `PreCreateWindow` ran. Every expectation streams both inputs, so a failure names its case.